The mode menu built from the sample KLoma.mnu still lists a "啟動畫面 launcher" item. The launcher should not be offered there any more. The menu should show only the simulator and work-instruction entries, then the separator and the exit item, so users aren't sent to a mode that no longer belongs in it.

Right now the sample-menu test loads KLoma.mnu through read_mode_menu_file. It converts each item from build_mode_menu_items to UTF-8 and expects five texts. The third of these is "啟動畫面 launcher", before the blank separator and "結束". The launcher entry probably comes straight from a line in the sample menu data. So the main work is to stop that line from producing an item: either remove it from the sample data or have the item builder leave it out. I still need to look at which of the two fits how other menus are handled.

Whichever route I take, the test has to pin the exact resulting sequence: "模擬程式 rund", "作業指導書 harlen", the empty separator, then "結束". Keeping that order matters, because a dropped entry shouldn't leave a stray blank or move the exit item. The rest of the test stays as it is: a missing .mnu file still returns 0 and leaves mode_menu_table().lines empty.